Search in a trace file treats every file as Windows-1252 text. In a UTF-8 file that fails in two ways: a text with non-ASCII letters such as "MÜLLER", "München" or Cyrillic words either cannot be searched at all or does not match its own UTF-8 bytes, and case-insensitive matching only covers A to Z. Search should compare the text in the file's encoding. In UTF-8 files it should match the text's UTF-8 bytes, and it should ignore case for the other letters that the application's case folding folds. It should behave the same forward and backward.

Today the pattern takes only a text and a direction. It turns the text into code-page bytes, and its flag canMatch_ goes false when a character has no byte in the code page. It then folds those bytes and the block's through one of two 256-entry tables. Forward, A to Z fold to lower case and every byte outside CR, LF and 0x20..0x7E reads as a space. Backward keeps the other bytes as they are. For UTF-8 this model breaks. A non-ASCII letter is several bytes, so Length() is no longer a count of characters. Folding Ü to ü, or Р to р, cannot be done byte by byte, because the forms can differ in their lead byte and not only in one bit.

I'll give the constructor an ETextEncoding. For UTF-8 the pattern bytes become the folded UTF-8 encoding, and the backward table serves as the byte table in both directions, so ASCII still folds by the byte. Letters whose case forms a table cannot unify get recorded by offset as a list of two-byte forms in caseForms_. The needle points at that list, and the kernels compare those two bytes against the forms instead of through the table. The forward space rule cannot apply to UTF-8, since it would erase every multi-byte character. The needle now points into both bytes_ and caseForms_, so copy stays deleted, and the comments should say so. Length() becomes the match length in encoding bytes.

Anchors need care. An anchor that lands inside such a character has to accept the byte of every form. The bits in which the forms differ go into the or-mask, and the full comparison settles the rest. Rarity estimates should also discount UTF-8 lead bytes, because a whole script shares them. A letter with more forms than the fixed maximum should fail loudly and not match wrongly.

Tests should cover several cases. Latin-1 umlauts must match in either case. Cyrillic forms that sit under different lead bytes (Р/р, Ѐ/ѐ) must match, and so must Ŀ/ŀ across two lead bytes. Σ must find both σ and ς, and Ÿ must find ÿ. Forward must give the first match and backward the last. The vector kernels must agree with SearchScalar, and the existing byte rules must still hold under the bytes encoding. Callers of the constructor all need the new argument.